The direct-kernel tests each run as one big test that loops over every kernel length. If one length fails, the whole test is reported as failed, and only the streamed message shows which length it was. A single length cannot be rerun or filtered, and a result listing says nothing about which lengths passed. Each kernel length should show up as its own named test case, labelled by its length, for both the unit/strided in-and-out-of-place check and the single-precision interleaved-pair check. The batch tests in the suite are being split the same way.

Right now DirectKernels.EveryLengthUnitAndStridedInAndOutOfPlace walks kernel_lengths() and, for each length, loops over both signs and four layouts (unit in and out of place, then strides 3→2 out of place and 2→2 in place). It checks that the chosen solver is "execute_dft_direct" and that the error stays within transform_error_bound. InterleavedPairsInSinglePrecision loops over lengths, signs and in-place flags and calls pair_error. Since the length loop sits inside a single TEST, gtest sees one case, and a failure at one length is buried among all the others.

The fix is to move the length onto the gtest parameter axis. I will add a value-parameterised fixture, DirectKernelLength, based on testing::TestWithParam<uint64_t>. Both tests become TEST_P bodies that read n from GetParam() and keep the inner sign and layout loops exactly as they are. I will leave sign and layout as inner loops and not make them parameters too. Parameterising over every combination would multiply the case count with little gain, because the message already prints sign, strides and in-place. One INSTANTIATE_TEST_SUITE_P named Each over testing::ValuesIn(kernel_lengths()) covers both tests. For names I will use the shared named_by helper from common/case_names.hpp with the label "n", so this file needs that include. The batch file in the same suite uses named_by_label, but that one reads a .label member, and a plain uint64_t has none, so named_by fits here. The separate DirectKernels tests, such as SizeTenImpulseAndPureTone, stay as ordinary TESTs.

There are a few details to watch. kernel_lengths() is now evaluated when the test is registered, not when the test body runs, so it probably needs to be callable during static initialisation. I should check what it depends on. GTEST_SKIP in the pair test now skips each double-precision instance separately, not once overall, which is fine. Instantiating the suite with an empty list would make gtest complain about an uninstantiated suite, but the table is not empty.

After this, the test listing should show one case per length for both tests, each named by its length. The assertions and bounds should be unchanged, so the total coverage stays the same as before.